Plugins that work with the application window cannot be built against our engine interface today. The C interface plugins use covers registrars, messengers and external textures, but there is no way to reach the application's top-level window or the windows of the engine's views. A plugin cannot see that window's messages, cannot get a view's native window or the graphics adapter the view is drawn with, and cannot look up a view by id. These are things Windows plugins rely on. The interface must offer them, with the same window types and sizes on every host, so the same plugin code builds and is testable on every host, including headless ones.

This header is the only place where the plugin library meets the engine. It declares registrars, messengers and texture functions. It pins record layouts byte for byte and asserts a 64-bit build. Nothing in it names a window: it gives no HWND type, no message parameters, and no way to ask a view for its window. The registrar can already hand out a FlutterDesktopViewRef, but a plugin can only pass it back, so the Windows-facing FlutterView and PluginRegistrarWindows have nothing to build on.

First the window types. On Windows I include windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not leak macros into the library. Elsewhere I declare HWND as a pointer to an opaque struct, UINT as unsigned int, WPARAM as uintptr_t, and LPARAM and LRESULT as intptr_t. These match the sizes Windows uses on a 64-bit build. IDXGIAdapter is only ever passed by pointer, so a forward declaration is enough on both sides. I add a static_assert next to the existing layout asserts, so that a host whose sizes differ fails at compile time rather than misreading arguments. I could have written the signatures with void* and integers instead, but that would push casts into every plugin and break source compatibility with code written for flutter_windows.h.

Next the window procedure delegates. The callback takes hwnd, message, wparam, lparam and user data, and returns true, with *result set, when it handled the message. The semantics must be stated exactly, because the headless host and the real engine both implement them. Delegates are kept per engine and keyed by the callback's address, whichever registrar they came through. Registering the same address again replaces its user data but keeps its place in the order. Unregistering removes that address. Delegates are called in registration order, and dispatch stops at the first that returns true. Register, unregister and dispatch all happen on the platform thread, and I extend the threading paragraph to say so.

The view functions. FlutterDesktopViewGetHWND returns a child of the top-level window, or null for a null view. FlutterDesktopViewGetGraphicsAdapter and FlutterDesktopPluginRegistrarGetViewById arrived later in real engines. A plugin that imports them would fail to load into an older flutter_windows.dll. So the header says the plugin must look them up at run time in the module that provides the other functions, and do without them when they are missing. The C++ FlutterView::GetGraphicsAdapter then reports null when the engine cannot tell. GetViewById returns null when the engine has no view with that id; the implicit view has id 0. It is platform-thread-only, while the view getters may be called from any thread.

Elsewhere, the headless host has to implement all of these. That means an application window with a hidden top-level window and child view windows, EngineOptions to start without the implicit view, and a way for tests to send a window message. PluginRegistrarWindows needs the delegate registry that wraps std::function delegates in a single C callback.

Tests should pin down the following. Delegates run in registration order. The first handler's result stops dispatch. Re-registering keeps position but updates user data. Unregistering removes the delegate. A null view gives a null HWND. GetViewById(0) fails when the engine starts without the implicit view. The adapter lookup tolerates a module that lacks the function. Calls to the platform-only functions from another thread are reported as misuse.